When the print offsets are raised, the paycheck no longer fits on one sheet. At the higher vertical offsets its last lines fall below the bottom of the page and the printer feeds a second sheet. That sheet holds a few stray lines of the second stub and wastes check stock. The print offset dialog gives no warning.

The paycheck should always print on exactly one sheet, at every offset the dialog offers. The check itself and its first stub must always print whole. Whenever part of the second stub is cut off, the offset dialog should say so.

Today the painter surface that renders a print document starts a new page whenever a line's bottom would pass the printable height, provided the line is not at the top already. That suits long reports. For a paycheck it is wrong: a positive vertical offset pushes the whole layout down, and the tail of the second stub spills onto a fresh page. Nothing measures where the lowest line landed, so the offsets dialog cannot warn about it.

One option is to limit the offsets the dialog offers. I don't want that, because users pick offsets to match their own check stock. Another is to shrink the layout to fit, but that would move the check fields off their printed boxes. I prefer that a document kept to one sheet drops the lines that fall below the sheet instead of starting a new page. When it drops text it still advances the x position, so the rest of that line keeps its place. The surface should also record the lowest line bottom and the number of texts dropped. Then renderDocument can report these as points from the sheet's top, against the full sheet height. A measuring helper can paint onto a throwaway US Letter PDF, so the dialog can get these numbers without a printer.

The offsets dialog gets a word-wrapped label. It stays empty when nothing is left out. Otherwise it gives the lowest line, the sheet height and the count of left-out entries. It refreshes whenever either combo's text changes and when the screen is shown. I still need to confirm two things. First, that the check document is actually marked as kept to one sheet. Second, that editing the combos updates the workspace profile straight away, without Apply. The test and the dialog's live label both depend on this: they call checkDocument right after setting the text.

As for edge cases, the drop only applies when the current y is above zero, as the page break did before. A line that starts at the very top is still painted. I also have to keep the fields above the second stub out of the danger zone. At the largest offset only second-stub texts may be lost.

The test sets a net pay and loads the checks form. It then opens the dialog and walks every vertical offset from -5 to 5 against horizontals of -5, 0 and 5. For each pair it writes the PDF and uses pdfinfo to check that it reports exactly one page; the test is skipped when pdfinfo is missing. It checks that the label is empty exactly when nothing is measured as left out. At vertical 5 something must be left out and the label must say so. Finally it finds the second stub by counting back two line ends from the second "Description" text. The left-out count must not exceed the number of texts from that point on, which shows the check and first stub print whole.